The voice should no longer depend on Qt Multimedia. Today a sound server that stops answering can hold the window indefinitely while a clip plays or the voice checks its output, and the loader tests have to tolerate extra warnings Qt Multimedia may or may not print. The voice should talk to the sound server directly and give up within a fixed bound. The window should stay usable, and the voice should come back once the server answers again. The loader should still report clearly why the voice is silent.

The loader in LoadedClipPlayer::load walks the candidate files and skips those that do not exist. For each one it calls QLibrary::load, then resolves kCreateClipPlayerSymbol, then calls the factory. Each of these steps can fail, and each has its own failure branch. At the end, one of two warnings is chosen. If no candidate existed, the reason is "не найден модуль голоса" and the warning lists the candidates. Otherwise the reason is "модуль голоса не загружается" and the warning joins the collected failures. The destructor comment explains keeping the module mapped by pointing at Qt Multimedia. That stops being true once the player module uses the sound server's own library instead.

The real reason to leave the module loaded is different now. The sound library may keep a thread of the player alive after the player object is gone, so the code that thread runs must stay mapped. I'll rewrite the comment to say that. In the same pass I'll tighten load. QLibrary::resolve loads the library itself when needed. When resolve returns null, errorString already explains whether loading or resolving failed, so the explicit load and the separate "has no function" branch add nothing. One failure line remains: "made no player" when the factory returned null, otherwise the library's error string. The two final warnings also collapse into one qWarning. The reason text stays the same in both cases.

The edge cases still behave the same way. A missing file is skipped and leaves failures empty. A file that exists but will not load or lacks the symbol is recorded through errorString. A factory that returns null is recorded by name. The loader test needs to follow this. It should check whether the sound library is mapped rather than Qt Multimedia. Since no Qt Multimedia warning can appear any more, it should also pin down the exact message count instead of ignoring messages.